The compact descendants chart cannot be reached from the name pop-up menu. The "Descendants Chart" entry there does nothing useful. Once the chart and its printout work, other commands must not start while a printout is running. Otherwise a branch save or a name click could disturb the walk and the data that the printout still uses.

Today `popupCommand` puts `PopupItem::descendantsChart` in the group with the traditional tree, the ancestry chart and the two tags. The comment on that group says these belong to other parts of the program. With the compact descendants chart now implemented, I give that item its own case, which calls `descendantsChartFromPopup`, and leave the rest of the group as it was. The new part of the program brings a printout that yields to the window while it runs. During that time the session holds `m_printer` and keeps using `m_walk` and the database.

Two entry points in this file could still reset or use the walk during a printout. `startBranchSave` calls `m_walk.reset(db)`, and `dispatch` runs whatever step is pending. I guard both with `printing()` so they return early, the same way the new chart entry points do. A flag in the window alone would not cover every path into the session. Tests should check that while `printing()` is true, a branch save and a name click both change nothing. They should also check that the popup item starts the chart.